Exporting a batch of invoices to PDF from the command line is slower than it should be. Every page lays out each label, field and grid cell as if it were boxed text. It measures and shrinks the same fitted headings again on every page, and it rebuilds the same rotated giro text as a fresh image each time. It also computes the bank barcode and the EPC QR text even when neither is printed. The batch export should come clearly closer to the bare QPdfWriter floor, and every page it writes must read exactly as the same invoice exported on its own.

Today every piece of text on the page goes through canvas.drawText with a rectangle from textBox, which is a box of 1 << 20 at x, y, and the flags AlignLeft, AlignTop and TextSingleLine. DrawLabel, DrawEdit, DrawGrid and the "Jatkuu sivulla" line all do this. That path sets the text out inside a box for every call, even though all we ever want is one line whose top-left corner is at x, y. For the rows grid it happens once per cell, and most of those cells are empty. I'll add a small helper that draws at a point, with the baseline at the font's ascent below y, which is where a top-aligned single-line box puts it. TextSingleLine also turns line breaks into spaces, so the helper has to replace \n, \r, LineSeparator and ParagraphSeparator itself. Without that, a stray newline in a customer field would render differently. I take the ascent from the painter's own fontMetrics, because those already belong to its font on its device, the same metrics the box layout used.

The fitted headings are the second cost. DrawLabel's fittedPoints lambda measures each sibling heading that ends at the same right edge, and shrinks it by kFittingStepPoints until it fits the room or reaches kSmallestFittedPoints. That loop repeats for every such label on every page of every invoice, although the headings never change. The rotated text in DrawRotatedText is the same story: it renders a flat image and turns it pixel by pixel with setPixel on every call. Both results depend only on the text, the font, the device resolution and, for the headings, the room. So I'll keep function-local static hashes keyed on exactly those values. The key also carries the family that QFontInfo resolves the font to, because substitution can make an equal QFont draw in another face. I'd rather key too much than hand back a size measured for a different font. An empty or zero-sized text still gives a null image and is not stored. The caller now positions the image by its height instead of a local w, and since the turned image is h wide and w tall that is the same offset.

In DrawGrid, right-aligned cells measure the screen width of their text each time. Rows repeat their units, quantities and VAT rates, so a hash that lives for one grid call is enough there. Empty cells now skip drawing entirely, so the x advance has to move into the loop header, where continue cannot skip it. In DrawLabel I'll also test the cheap geometry before drawingHintOf.

PreparePageForOutput always builds RecordBankBarcode and RecordEpcQrText, and each of those counts the totals again. I'll gate them on ViivakoodiVal1 and QrKoodi1, leaving an empty string and std::nullopt when the option is off. The render code probably already treats those values as "do not draw", but I still need to check that.

The static caches are never cleared, so they grow with every distinct text and font. For headings and giro captions that set is small, so I accept it. The fitted-size key stores the same dpi twice, because only the Y resolution matters for that measurement.

Tests should show that pages from a batch are indistinguishable from single exports. I'll compare the words and their boxes that pdftotext -bbox-layout reports, and include an invoice long enough to run over several pages. The code-reading helper must render the last page, where the giro sits, and a profile with both codes switched on has to still read back. The benchmark gets the barcode in its settings and a tighter batch budget.